The fake audio endpoint used by the device tests records each call's arguments as an unnamed list of integers. Tests then read them by position, as in `args[1]` for the stream flags or `args[3]` for periodicity. Nothing in a test says which position is which, and the order differs between methods. Reordering the arguments, or adding one, would silently break assertions or make them test the wrong value. Recorded arguments should be readable by name in tests, with the meaning of each one documented, so that assertions about Initialize, IsFormatSupported and the other calls say what they check.

Today `FakeCall` holds a `std::vector<int64_t> args` plus a `hasFormat` flag and a copied `WAVEFORMATEXTENSIBLE`. `FakeEndpoint::Record(FakeMethod, std::vector<int64_t>)` builds a call from a positional list. Initialize, for example, records {mode, flags, duration, periodicity, session present, raw}, and IsFormatSupported records {mode, closest present}. The tests index into that list, and a helper `ArgumentsOf` takes a position. The meaning lives only at the point where each fake method builds its list. That is the cause: nothing ties a position to a name.

I'll give `FakeCall` one named `int64_t` field for each distinct argument: mode, closest, flags, duration, periodicity, session, raw, frames, event, context, activation. It also gets an `AudioClientProperties`, and keeps the format. Each field is commented with the methods that set it. Pointer arguments stay recorded as 1 or 0, so tests keep their present meaning. A field shared across methods, such as `flags` for both Initialize and ReleaseBuffer, saves width, and the comment says which. An explicit constructor taking the method makes every record name its method. The vector overload of `Record` reduces to a one-line wrapper taking only the method. `hasFormat` goes away; probably no test reads it, but I should check.

The fake methods need rewriting to set fields. `FormatCall` takes the share mode and no longer takes an argument list. `ArgumentsOf` in the tests should take a pointer to a `FakeCall` member instead of an index. The assertions in the render-device tests switch to the named fields. `Calls()` looks unused, so I'll drop it after confirming nothing calls it. Tests should pin down that Initialize sees the right mode, flags and periodicity by name. They should also pin that exclusive-mode IsFormatSupported records no closest pointer, and compare the initialised format field-for-field against the format builder.